The self-test render and window modes still reach the app's state through process-wide singletons. They call `AppModel::shared()`, and the UI views build themselves with no arguments. Meanwhile the desktop entry point and the other self-test modes now pass an explicit services object through. Because of the split, the screenshots taken by `render-settings`, `render-welcome`, `render-main` and `window-settings` may not come from the same wiring the real app uses, and the `--simulate` path depends on a hidden global plug-in step. These modes should build their views from the same per-process services and model the desktop app uses, with the same port and simulation behaviour as today.

Right now `run` creates the application, calls `PokescopeApp::plugInSimulatedPhone()` when `options.simulate` is set, and sets the port on `AppModel::shared()`. For `render-main` with a simulated phone it also starts that shared model. Each render helper then builds its view with no model argument: `ui::SettingsView`, `ui::OnboardingView(nullptr, inertHooks())`, `ui::MainView`, `ui::SettingsWindow`. So every view quietly reads the global model.

Elsewhere the desktop path is moving to `run(options, services)`. It calls `ui::connectDesktop(services.model)`, holds a `ui::ModelWatcher`, and passes that watcher into `MainWindow`, `SettingsWindow` and `TrayItem`. The view constructors now take a watcher, so this file no longer builds as written. Rather than keep a second global route alive just for screenshots, I want these modes to go through the same path.

The other self-test modes already pick their backends with `Services::forProcess(...)`, choosing `Backends::system()` or `PokescopeApp::backendsFor(options)`. I'll use `Services::forProcess(PokescopeApp::backendsFor(options))` here. It probably covers both the simulated and real cases, so the explicit `if (options.simulate)` plug-in call can go; I should still check that `backendsFor` picks the simulated phone when `simulate` is set. The port then goes on `services.model`, and the delayed start in the live render-main case starts `services.model`. That lambda can capture `services` by reference, since `forProcess` hands back a reference that lasts for the process.

I need one `ui::ModelWatcher` for all modes, built on `services.model`, and it has to outlive the deferred lambda that runs up to 8 seconds later on the main queue. A stack object in `run` would probably survive in practice, because `run` blocks in `qApp->exec()` and then calls `exitProcess`. But the lambda is queued with `asyncAfter` and captures by value, so I'll heap-allocate the watcher with `new` and leak it on purpose, noting that it lives until the process ends. Each helper (`renderSettings`, `renderWelcome`, `renderMain`, `windowSettings`) then takes `ui::ModelWatcher&` and passes it to its view; `OnboardingView` takes it ahead of its existing arguments. `renderIcon` doesn't touch the model and stays as it is. The file needs `ui/Widgets.hpp` for `ModelWatcher`.

There are a few edge cases. The watcher has to exist before any view is built, and it will, because it is created in `run` before the queued lambda fires. In `window-settings` the window captures itself after a 700 ms timer, and the watcher is still alive at that point. The case with no display still goes through `createApplication` unchanged. I also have to check that `Services::forProcess` comes through an existing include, such as `PokescopeApp` or `Services`, or add one.

For testing, each render mode should still write its PNG to the same `/tmp` path at the same size and exit with status 0. `render-main --simulate` should show the phone as connected after the wait, which proves the model the view watches is the one that was started. `window-settings` should still capture a painted window.